When a case-insensitive pattern uses a bracketed set made of several Unicode properties, such as a union of two or three \p{...} classes, the scoped rewrite almost never finds a cheaper spelling. The whole union rarely sits close enough to any single base property, so the full categories get built anyway. Warming up the candidate bases also costs a pass over the character data for each of six properties, even when most of them never help. I want each property in such a set simplified on its own, and a smaller, cheaper set of bases.

Right now `scopedPropertySet` parses the whole set into `plain`, adds the case-closure extras, and hands the complete set to `cheapForm`. `cheapForm` compares that union against each entry of `bases()` and keeps a base-plus-difference spelling only if the difference stays within `kMaxDifferenceRanges`. Otherwise it falls back to the original text with the brackets stripped. For a single property this often works. For a union of several it rarely does, because no one base covers the whole union with a small difference, so the result is usually just the original text.

The fix is to let `cheapForm` take one `\p{...}` property at a time. It parses `[property]` into its own set and returns the property text unchanged if ICU rejects it. In `scopedPropertySet` I walk the set between its outer brackets, cut it at each closing brace, join the cheap form of each piece, and then append the `added` pattern as before. Each property can then land near a base on its own terms, and the bracket around the joined pieces still gives a union with the same members. I also cut `bases()` down to `ID_Start` and `Alphabetic`. Each base costs a pass over the character data the first time it is built. The lowercase, uppercase, cased and ID_Continue bases probably rarely win, so that cost is not worth paying.

The splitting relies on the set being only a run of `\p{...}` items inside one pair of brackets. If a '}' is missing, `find` returns npos, `close` wraps to zero, and the loop would not move forward. I need to confirm that every caller of `scopedPropertySet` only passes property-only sets, or add a guard. Escaped braces or nested sets inside a property would also split wrongly. Per-property failure is harmless, since the raw text is kept.

Tests should cover a multi-property set where each piece now gets a base-relative form and the combined set matches exactly the same code points as before, case-folded extras included. They should also cover a single-property set, which should behave as it did, a property that is not a valid ICU name, which should come through verbatim, and the cache in `known`, which should still return the same string on a second lookup.